Stripping a file can silently throw away another program's writes. The tool reads the file, builds a stripped copy, and then copies that copy back over the original. If someone appends to or rewrites the file in between, their change is lost. The strip should notice that the file changed since it was read, fail, and leave the file exactly as the other writer made it. It also needs a test that can make such a change at a precise moment during a strip and check that nothing is lost.

In this fault-injection file, every emulated operation calls `fault_fires`. That function counts calls per operation and in total, and it makes exactly one armed call fail. It offers no way to run something at a chosen moment while letting the call succeed. A race test needs exactly that. I want a writer to act just before, say, the nth `CreateFileA` or `GetFileTime` of a strip, and then have the strip go on normally. So I'm adding a hook alongside the arming: an operation, a call number, an action and a context. `fault_fires` runs the action when both the operation and the per-operation count match. It does this before the armed-fault check, so the hook fires even when nothing is armed or a fault has already been injected. `fault_disarm` has to clear the hook too, because tests reset state between runs and a stale hook would fire in the next test.

The strip side will also read the file size, so the emulation gets a `GetFileSize` that respects faults. That needs a new operation in the enum. The name table must stay in enum order, so "GetFileSize" goes right after "GetFileTime". Otherwise every later name would be off by one in the announcement and in `fault_operation_name`.

Tests should pin down a few things. A writer that appends bytes before the copy back makes the strip fail, and the file keeps the appended content. A writer that only moves the last-write time also makes the strip fail. The existing test that fails every call in turn has to keep passing now that the strip makes extra calls.